Main window tests can fail or pass depending on the order they run in. Run times are displayed with the number of digits from whichever race was read last, so that setting leaks from one test into the next. Each test should start from the default time display and leave no leftover setting behind.

Elsewhere in the app, run times are formatted through a process-wide hook that takes its digit count from the most recently read race. MainWindowTest builds a fresh store and cup in its constructor but never resets that hook. In the destructor it only resets fForm. So the number of digits a test expects depends on whatever an earlier test, in this fixture or another, happened to load. The cup here has two races with different settings, which makes such a leak easy to hit.

I will call ClearRunTimeDigitsHook at the start of the constructor, before the store and cup exist, so every test begins with the default. I will call it again in the destructor after fForm is reset, so later fixtures are not affected either. Resetting only in the constructor would still leave a stale hook for other test classes. Resetting before fForm is destroyed could let teardown code put it back. The tests should then check that a time's digits follow the race that is read, not the order the tests run in.